Two test fixtures each carry their own copy of the same routine: insert an order with one line as the till, then number it through KASSA_RESERVE_ZAKAZ in a single transaction. The copies can drift apart. Tests should share one definition so both exercise the same till behaviour.

In this fixture, the helper opens a till connection and starts a write transaction. In it, it inserts a ZAKAZ row with shift 7, status 1 and sum 100, plus one ZAKAZ_STR line priced 100, then executes KASSA_RESERVE_ZAKAZ and returns NUMBER_ZAKAZ via asInt64. Another fixture's reserveNew does the same thing with a configurable shift, sum and KASSA, and reads the number with optInt64. I'll move that more general version into the shared test support namespace as reserveOrder, taking the till database, and have both fixtures call it. Parameterising the one copy beats keeping a trimmed variant here.

Differences to watch: here KASSA is set explicitly to NULL where before it was probably just left out. Assuming it has no default, the row comes out the same. The shared function returns an optional. This caller depends on a number being assigned, so I'll call .value(). That way a missing number still fails the test loudly, as asInt64 probably did. The support header also needs <optional> and <cstdint>. Existing tests that reserve here should pass unchanged.